Parser diagnostics come out in a scattered way today. The open-tag warning is written straight to stderr in the middle of a line scan, and the "head:" headline trace is printed separately. Both should be gathered per parser and written out in an orderly way during and after parsing, so that messages do not interleave or get lost.

Right now, when TLineScan ends with the run still in Mode::Tag or Mode::Quoted, it calls std::fputs(kOpenTagWarning, stderr) on the spot. It also still calls reportTag(end). Separately, the Lexora parser's traceHeadline builds a "head:" line on the stack or heap and calls platform::printWide itself. Each place writes on its own terms, at its own moment. I want one place per parser that collects these lines. THtmlParser gets a TDiagnostics member exposed through diagnostics(). The scanner appends the open-tag warning as an error through handler_.diagnostics(). TLexoraParser appends the headline as an output line. That lets me drop the <cstdio> include here, and the buffer-building helper with its includes there.

Collecting only is not enough, because a long parse would keep everything in memory. So parse() calls flushIfLarge() after each chunk and flush() before returning true. I still need to check the exception case the header comment mentions: what is left if tokenizeChunk throws probably depends on TDiagnostics' destructor. Tests should pin down two things. First, an unterminated tag still yields the warning and the tag report, once. Second, headline lines come out in order, are flushed at the end of parse, and a headline that is cut short is still traced.